Two files each carry their own copy of the "set Session->SQL, then Execute" sequence: a local Run helper here and the body of Rows in another file. Statements should go through one shared sending path, so that behaviour (such as refusal handling) is defined once and stays consistent everywhere.

In this file, statements go out through a file-local Run helper in the anonymous namespace. It moves the SqlLines into Session->SQL and calls Session->Execute(). ReloadPrivileges uses it twice, once for FlushTablesSql() and once for FlushPrivilegesSql(). Rows, in another file, repeats the same two lines before calling GetData(). With two copies, any change to how a statement is sent has to be made in both places. The comment just below Run, about the server's charset answers (1366, 1267, 3854), suggests that sending and handling refusals belong together.

I am removing Run and calling a shared Send instead. The other file now includes app/refusal.h, so Send probably lives there, and this file needs to see that declaration. I am not keeping Run as a thin forwarder, because that would still leave duplicate names to maintain. A test should confirm that ReloadPrivileges still issues FLUSH TABLES before FLUSH PRIVILEGES, and that Rows still returns the data from the statement it just sent.